When touch mode is switched on or off, the application font changes, but the ribbon keeps the size it was built with. Its buttons, tabs, captions and panel height stay at the old font. The ribbon should take on the new font and resize its panel and groups to match, so the layout stays consistent in both modes.

Right now TRibbonBar overrides changeEvent and waits for FontChange or ApplicationFontChange. On either one it re-applies its style sheet through restyle() and calls fitPanelHeight(), using m_restyling as a guard so that a re-entrant change while the sheet is being set does nothing. The trouble is that Qt does not pass a new application font down to widgets under a style sheet, so this path never gives the ribbon the new font. Waiting for an event is the wrong approach. The ribbon has to be handed the font directly.

I'll replace the override with a public FollowApplicationFont(). It returns early if m_panel is missing. Otherwise it calls setFont(QApplication::font()) so the font reaches the buttons, tabs and captions. Then it calls restyle(), fitPanelHeight() and also fitGroups(), so the groups reflow for the new caption size. Because the method is called explicitly, the m_restyling guard is no longer needed and goes away. The touch-mode handler calls MainRibbon->FollowApplicationFont() right after SetTouchMode. Any other place that changes the application font would need the same call, and that still needs checking. A test should switch touch mode on and then off and check that the ribbon font and panel height follow each time.